When the program starts its interactive prompt on a terminal, it says nothing. Users don't learn how to leave it, that `help` exists, or that each entry's variables and procedures are gone afterwards unless declared global. The prompt should say this once, when it starts.

Today interactive() goes straight into its read loop. It collects lines into pending, uses openCount to tell when an entry is complete, and shows only a prompt. A first-time user gets no word on how to leave. They also get no warning about the biggest surprise: each entry runs as a text of its own, so a variable or procedure declared in one entry is gone in the next unless it is declared global. The header comment likewise describes the terminal mode without saying what ends it.

I'll print a short fixed greeting to stdout once, before the loop. It names `quit`, `exit` and Ctrl+D, points to `help`, and explains the scoping rule. I'll keep the text in a named constant near interactive() and write it with fputs. The greeting belongs only in the terminal path, not in script or -c runs, so their output stays unchanged. The header comment gets the same note on ending the prompt. A test, if one drives the prompt, should check that the greeting appears exactly once and only in interactive mode.